Test helpers for building expected log output are defined locally inside individual test files. This file's expected-line builder and its empty-column constants are probably needed in other tests too. Make them shareable so every test builds expected lines the same way and copies cannot drift apart.

Right now this test file defines its own `blanks`, an `expectedLine` that joins hand-padded fields with fixed blanks (10 after the time, 28 after the received report, 2 before the locator), and the constants `kNoExchange`, `kNoZone` and `kNoLocator`. The companion test already moved its builders `put`, `v8Header` and `v7Header` out into a shared header, tests/ct_logs.h. These helpers encode the output layout, so a private copy per file would invite silent divergence.

I'll move these definitions into a shared test header, tests/expected_lines.h, and include it here. The file keeps using them under the same names, so call sites shouldn't need edits. The moved code must keep the exact blank counts and the trailing "\r\n". `text` and `kJuly21` stay local because nothing suggests sharing them. Things to check: the header needs include guards and must not leave non-inline definitions that break the link when two test files include it, and other tests with their own `blanks` or `expectedLine` may now clash. The existing assertions should still pass unchanged, which confirms the layout is the same.